The F5 and Esc shortcuts in the main window reach the run state through process-wide singletons (the global RunCommand and runController()). The rest of the main window is moving to a per-window session, so the shortcuts must act on their own form's session. Otherwise a second window, or a test stage holding its own session, would search or stop the wrong run.

BindKeys wires F5 to a lambda that calls the free RunCommand(2). That function finds the form through MainForm() and the run through runController(). Esc reads runController() directly, and stops the run only when it is searching or checking and not already stopping. Both lambdas capture nothing, so they depend on global lookups. Since commands now take the window explicitly and the run lives in the form's Session, these lookups are the last ties left in this file. The form pointer is already at hand as the shortcut's parent, so I capture it. F5 goes through form->runCommand(2), and that route still applies the idle and browse-mode refusal, which now also covers a busy update. Esc reads form->session().run. The Esc condition itself stays exactly as it is.

The includes change as well. The run controller now comes through the core session header, and the commands header is no longer needed here because runCommand is a Form1 member. The capture is safe because the shortcuts are children of the form and die with it. A test should build a Form1 over its own Session and check two things. Pressing F5 starts that session's run only while it is idle and not in browse mode. Pressing Esc during a search stops that run, and a second Esc while the stop is pending does nothing.